The database service life-cycle tests wait for background work with a hard-coded bound of 4000 one-millisecond looks. On a slow or instrumented build that bound can run out even when nothing is stuck. The wait should use the shared hang limit that the rest of the test suite uses, so it only fails on a real hang.

Right now `waitUntil` in these life-cycle tests polls `done()` up to 4000 times with a 1 ms sleep between looks. That gives roughly four seconds before it gives up. The things it waits for (close cascades, timed-out synchronous calls, cancels, shut-down with queued requests) take milliseconds when nothing is wedged. So the bound is only there to keep a genuine hang from stalling the run. Four seconds is the kind of figure a loaded machine or a sanitizer build can outlast, and then a healthy case turns into a failure.

The other suites are moving their own ad-hoc bounds onto the common limit, `tovtest::kHangMs` from tests/hang_limit.h. Each loop that counts looks divides it by its sleep step. Here the step is 1 ms, so the loop count is `kHangMs` itself. I'll include the header and add a short comment saying the limit is for a hang only. Nothing about what `waitUntil` checks or returns changes. The tests using it should still pass, and they should fail only when the condition truly never comes true within the hang limit.